The test of stable_domain_hash checks only the shape of the output (length, base62 alphabet) and that the two texts are joined. It never checks actual values. A change of hash function, text order or digit order would go unnoticed, and the stored domain names that depend on this hash would shift. Pin known outputs.

Today the StableHashIsBase62OfXxh3 test checks three things. The result is at most 11 characters, it uses only the base62 alphabet, and ("us", "er/ws") gives the same result as another split of the same joined text. Each of these would still pass if the hash were swapped for a different 64-bit function, if the two texts were joined in the opposite order, or if the base62 digits came out least-significant first. The name of the test says it is XXH3, so the test should hold the code to that.

I will add exact expected strings. The empty pair is the anchor: XXH3-64 of empty input is 0x2D06800538D394C2 by its published definition, and that ties the test to the real algorithm rather than to whatever the code happens to produce. Two more cases, h and ("u1", "/home/sandbox"), pin the order of the texts and the digit order. I will put their 64-bit values in a comment so a reader can check the base62 encoding by hand.